The GUI tests reach into the main window's public members (toolbar actions like TBProperties, TBBringToFront and MIUndo, the popup menus, the tab widget and its pages, the polygon overlay) and drive them directly. That ties every test to the window's public layout, so the window cannot make those parts private or rearrange how it holds them without breaking the whole test suite. The tests should instead find these parts by their object names, which the window already gives them, so the window's members can stop being public while the tests keep checking the same behaviour.

Today the selection tests, like the commands, tools and region-editing tests, use expressions such as f.Window->TBBringToFront->trigger(), f.Window->MIUndo->trigger(), and f.Window->PopupMenu1->isVisible(). Each of these names a public data member of the main window. The tests then depend on the window keeping exactly those members in public view. That is the coupling I want to remove, so the window's widgets and actions can become an implementation detail.

The window's own accessors, such as Document(), PropertiesDialog() and ActiveRegion(), are a deliberate interface, and I leave them alone. The raw widget pointers are what need to go. The actions and menus probably carry object names that match the member names, because the tests are meant to look them up by those strings. So each test can ask the window for a child of a given type and name. A small templated lookup, Find<T>(window, name), in a shared test header (WindowParts.h) does this once for all four test files. The other choice is to add a getter to the window for every action. That would just move the coupling into the window's interface and bloat it, so I prefer a name-based lookup.

The lookup should fail loudly when a name or type is wrong. Otherwise a renamed action would show up as a null dereference deep inside a test, and that is hard to read. For the menus I look them up as QMenu. For the tab pages I use QTabWidget and QWidget, and for the overlay its own TPolyOverlay type. Whatever the window sets as object names still needs a check, so that every string used in the tests actually exists; a typo such as "MenuItemBringtoFront" has to match the window's spelling exactly. Looking a part up again on each use, for example PopupMenu1 when checking visibility and again when hiding it, is fine because the lookup is cheap and returns the same object.

The assertions themselves do not change. Edits of a selection are still one undo step. Undo restores both the map and the selection. The context menu's Delete item acts on the region under the pointer. The tests should pass unchanged in meaning, and that proves the lookup reaches the same objects the old members pointed to. After that, making the members private is a separate step that the compiler can check.